A page setup record whose paper name fills its whole field, with no terminating character, should still be accepted by the document. Reading it back should give a properly ended name kept to sixty-three characters, not stray bytes from beyond the field or an unended string.

ApplyPageSetup takes a page setup record from outside, and paperName is a fixed-size character array. The current handling probably assumes the name is already terminated inside the field. If it is not, copying it into the document's style, or handing it back through GetPageSetup, can run past the array, and the caller gets an unended name. I want the name cut at kPaperNameLength characters, which the test title puts at sixty-three, with a terminator forced in. Rejecting such a record outright is the other option, but truncating matches how other fixed-length text is treated and leaves callers who fill the buffer working. I still need to look at where the copy happens, and whether it happens in more than one place.

The test fills paperName completely with 'P' using memset over sizeof the field. It requires ApplyPageSetup(record, 1) to return 0. Then GetPageSetup must return 0, and the returned name must equal exactly kPaperNameLength 'P' characters. That fixes both the cut-off length and the termination. The printer-info test for a printer with no papers or bins probes the same kind of edge input from a separate angle.